Patterns that are a plain byte string with ^, $, \b or \B at fixed places in it (whole-word searches like \bcat\b, anchored strings like ^ab or ab$) should get the same fast literal search that bare strings get. The results must stay exactly right: a match is the first place the string stands where every assertion holds, however many earlier places fail them.

I am widening the Literal strategy so that it covers a byte string carrying zero-width assertions at fixed offsets, not only a bare string. The strategy header comment needs updating too: instead of plain memmem, it finds each place the string stands and checks the assertions there. The likely mistake is in what happens after a place fails its check. The scan must resume one byte on, not skip the string's length. In "aaa aa a aa", \baa\b fails at offset 0 and must still try offset 1 before reaching the real match at 4. Assertions must also read the text edges as non-word, treat bytes at 0x80 and above as non-word as the classic-locale classes do, and allow an assertion in the middle of the string, as in a\b-.

The tests pin these points. Whole words must skip "concat" and "cats" but match "cat" either side of a comma. \baa\b must work across overlapping places, and \bab\b must match a text that is only "ab". \Bing\b must match inside "sing" but not in "singer" or the bare "ing". The boundary inside a\b- must be checked at every place. A \b before a high byte must hold after "a" but not after a space. ^ab must match only at offset 0, and only if the text starts there. ab$ must take the last place and ignore the earlier ones. Each case goes through replace-all, so the expected strings check every match, not just the first.